Creating a window currently means filling in a CreateParams struct field by field: class name, title, style, placement and parent, plus id when needed. Each caller repeats this, and several files keep their own local MakeWindow helpers just to avoid it. Callers want to create a window in a single call, so creation code is short and consistent and those local helpers can go.

Right now every place that makes a window builds a CreateParams: it sets className, title, style, calls PlaceAt with a Rect, sets parent and sometimes id, then passes it to CreateWindow. This benchmark file has a file-local MakeWindow(className, style, parent, at) that does exactly that without a title. The controls benchmark has a near-identical helper that takes text. CreateTurnedText and CreateChildren spell the struct out inline. That is the same boilerplate written in four shapes, and the argument orders even differ, since the local helpers put parent before the rect.

I want a CreateWindow overload that takes className, title, style, rect, then an optional parent and an optional id, presumably filling a CreateParams internally. With it, the local MakeWindow helpers can be deleted. Here the top-level frame becomes CreateWindow("BenchFrame", "", WS_POPUP | WS_VISIBLE, rect) with the parent left out, which should mean no parent, as Hwnd{} does now. Each button passes main last. Since this file set no title, I pass "" explicitly. I still need to check that the rect-based overload places windows the same way PlaceAt did, and that defaulted id and parent match the CreateParams defaults. A test should create a child through the new overload and check that its parent, id, title and rect come out as requested.